Every grid frame that shows an office or transaction list repeats the same code for hiding, ordering and sizing columns, and each list model repeats its own column table, header text and field lookup. Column layout should be defined once and shared, so the grids stay consistent and new lists don't copy the logic again.

Right now TOffice_frames::arrangeColumns does all the layout work itself. It hides every model column. It then walks OfficeListModel::gridColumns(), finds each field's logical column through fieldColumn, moves that section into position, unhides it and sets its width when the width is above zero, and finally calls AdjustColumnWidths. TransactionListModel carries a near-identical static column table, along with setQueryModel, fieldColumn, fieldText and a headerData that returns the bold, centred title.

I'm pulling this into a shared GridListModel base. Each list model passes its column table to the constructor, and the base owns header data, field lookup and the arranging. The frame then just calls m_model->arrangeColumns(m_grid). I prefer this to a free helper, because the model already knows its columns and query. The behaviour to keep is this: zero-width fields such as dev_progid stay hidden but are still reordered, and fields missing from the query are skipped. OfficeListModel probably needs the same conversion, and other frames should be checked. A test should confirm the visible order, the widths, the hidden columns and the header titles.